A station can only publish what comes after its last acknowledged record. A collector that lost a span of records cannot get them back. The station should answer a collector's request for a span of time by sending those records again from its day files. This lets collectors fill their gaps.

Today the header offers recordsAfter, which gives the lines after an acknowledged record, and newestRecord. Neither can pick records by moment. The publisher is gaining a resend request with a from and to in UTC seconds, so I need a lookup over the day files by time. I am adding recordsBetween(folder, from, to, most), which returns RecordState values so the publisher can answer directly. That means this header now includes state_message.h and cstdint.

Day files are named by local day, so I scan one day past each end and filter on each record's UTC moment, with both ends included. In the hour repeated when the clocks go back, stateFromLine needs the previous moment to choose the right offset. The cap `most` stops the scan early, and the collector asks again for the rest. The test should pin down a span that crosses midnight, the cap keeping the oldest records, and an empty span after the newest record.